An assessment file read from disk comes back as a record of its own, and each user has to translate it. The report turns every project entry into plain text, treating an entry that is absent the same as one that is present but empty. Other tools that read and rewrite a file should keep its project entries as written, so an entry given as empty text must survive reading and writing. The window may still leave such entries out when it saves. I want one project record that every consumer shares and that remembers the file's own shape.

Today ReadAssessmentFile returns either a refusal message or an AssessmentFile. That record holds the variants, the method, the advisor choices, a hasVariantsKey flag and an optional ProjectInfo whose six entries are each an optional string. ReadProject matches keys against a local kProjectKeys table and writes through ProjectEntry. The report's InputFromFile then collapses all of that with value_or(""), so whether the file had a "Project" object, or an entry inside it, is thrown away there.

The underlying problem is that one thing has two shapes. There is the project data people see and edit: plain strings for the title, client, site and so on. There is also how the file said it: whether "Variants" was present, whether "Project" was present, and which of its entries were given. Mixing both into optionals pushes the translation onto every caller. I would rather have a single Project that carries plain data plus a form part that records those presence facts. With that, the report can simply take project.data. The writer can consult form.projectKey and form.projectEntries to decide what to emit, so a file with "Title": "" writes that entry back unchanged.

Another option would be to keep optional strings in the shared data and let the window treat empty as absent. But the window and the report both want plain strings, and the optional would leak into all of them. Keeping presence in a separate form part keeps the data simple. It also lets each writer choose its own policy. The calculator honours the file's form, while the window writes what it shows and drops empty entries. When nothing is left, the window drops "Project" altogether.

ReadProject will walk a shared kProjectFields table that pairs each key with a member pointer into the data. It will set form.projectKey as soon as it sees an object, and mark form.projectEntries[i] for each accepted entry. Duplicate, unknown and non-string keys are still refused through FirstFault as before. hasVariantsKey moves to form.variantsKey, and InputFromFile keeps its rule of prefixing the variant name only when that key was present. The VariantInputs constructor no longer lives in this source, so I need to check where it is defined now. I am also reworking how costs are counted: file costs keep the group-or-check rule, and a measures-only count goes through advisor::FindSlot. That work is related but separate.

In these tests, Accepted now returns the new type, and every local follows. The check that today's single-variant document has no variants key reads form.variantsKey. SessionInputsRoundTrip builds a default Project and pushes a variant into it, which still has to write the same text. The existing case of an empty "Project" object must still round-trip to the same text. That relies on form.projectKey being set even when no entries follow.

The new canonical round-trip case should pin the central promise. A "Project" with "Title" given as the empty string and "Site" as "Hill" must come back byte for byte, in the same key order, with the empty title still there. On the window side, a separate test checks both cases: one empty entry beside a real one, and only empty entries. In the first, the window keeps just "Site"; in the second, it writes no "Project" at all. The calculator saving the same input must still contain "Title": "".